The command-line tool only knows `catalogue` and `list`. There is no way to export a collection to CSV, import CSV into it, or see statistics without opening the window, so scripting and batch work have to go through the GUI. Wire in `export-csv`, `import-csv` and `stats` commands. Make the top-level help stay readable when a command's usage is long. Let per-command `--help` give fuller details where a command has them.

Right now main's Commands() returns only CatalogueCommand() and ListCommand(). PrintHelp prints each usage left-justified to 30 columns, a space, then the summary. leftJustified does not truncate, so a usage longer than 30 characters pushes its summary out of alignment. Usages like "export-csv [--folder DIR] [-o FILE]" are already past that width, and the import command's options will probably make its usage longer still. So for usage.size() > 30 I break to a new line and indent the summary by 33 spaces. That is two leading spaces plus 30 plus one separator, which lines it up with the other summaries. I prefer this to widening the column, because a wider column would push every summary right and still fail on the next long usage.

The new commands carry a longer explanation in a details field, such as the CSV format notes for export. Per-command --help today prints only the usage and the summary. I add the details after a blank line, and only when they are non-empty, so catalogue and list output stays as it is. This assumes CliCommand gains a details member that is an empty string, not null, for commands without details, since the check dereferences it; the header still needs a look. Tests should cover the wrapped help layout for a long usage, the unchanged one-line layout for a short one, and that `--help` prints details only when present.